The Measures page shows every measure value with far more digits than anyone can read, like the 15-significant-digit strings the Husid test currently compares against. Its two tables, the selected record's measures and the checked records' table, also cut text: a narrow column shows "Not" where the header says "Note", and long measure names with units get clipped. Values on screen should show about six significant digits, while exported reports keep every digit. Every column in both tables should be wide enough for its widest text, header included, so nothing on the page is truncated.

Right now ValueText in MeasuresPage formats an available measure through travik::FormatMeasure with the decimal separator, and the existing Husid test expects the "D5-95 end" cell to equal QString::number(marks[2].x(), 'g', 15). So the grid prints what is probably the full-precision report form. That is right for files and wrong for the eye. After ShowSelectedRecord and FillCheckedTable call EndUpdate, nothing touches the column widths. Whatever widths the grids had stay in place whether the text fits or not.

For the values I'll switch ValueText to travik::FormatShown(measure.value, DecimalSeparator()) from text/NumberFormat.h. I'll leave FormatMeasure alone, because the reports share it and must keep every digit. Routing display through a separate formatter keeps the split clear. The Husid test then has to compare against FormatShown of the marker's x, not the 'g' 15 string, so the chart marker and the grid cell still agree through one formatter.

For widths, I'll add a small helper that walks each column of a StringGrid. It measures every cell, header row included, with QFontMetrics::horizontalAdvance on the grid's font. Where the widest text plus a padding constant is larger than the current ColumnWidth, it widens the column. It only ever widens, so a column already set wider by the layout keeps its width. I call it after both EndUpdate calls, so both the per-record grid and the checked-records table are covered. I'd rather measure real text than hard-code widths, because units and names vary.

The new test should pin down both parts. For digits, I count the digit characters in each value cell, ignoring anything from an 'E' onward so exponents don't count. The limit is 7. Small fixed numbers like "0.000123457" get 10, since their leading zeros are not significant. Unavailable cells have no digits and pass on their own. For widths, I check one checked record so grdMeasuresChecked has data, assert at least two rows, and then assert every column is at least as wide as the advance of every cell in it, in both tables. The test measures with the grid's font, the same as the helper, so the two stay consistent.